Start-up time of the application can't be measured today: an external script can launch the program but has no way to tell when the main window has actually drawn its first frame. A command-line option is wanted that makes the program announce that moment on stdout, so start-up measurements become repeatable and scriptable. Normal launches must stay unchanged.

Right now `run` builds the main window, optionally places and shows the simulator window, then calls `window.show()` and `watchDevices()`. It never signals when painting happens. Timing until the process starts, or until `show()` returns, would be wrong, because the first frame is drawn later in the event loop. So the hook must watch the window itself. I'm putting that logic in a small `app::reportFirstFrame(window)` helper in its own header rather than inline in `run`. It should probably use an event filter on the first paint, print "first frame" once and flush stdout so a reading script sees it at once. That helper's behaviour still needs writing and a look.

The hook must be installed before `window.show()`, or the first paint could be missed. It sits after the simulator window is shown, because only the main window matters. The flag is a plain CLI11 `add_flag` on `Options`, defaulting to false, so the normal path does not change. A test should check that the line prints exactly once, even after more repaints, and only when the flag is passed.